When a caption name is cut off partway through a multi-byte UTF-8 character, the caption writer draws nothing for it, or loses text. The name should still render, with the incomplete bytes shown as broken glyphs, so the label never disappears silently.

A name such as "A cat" followed by the first three bytes of a four-byte emoji is invalid UTF-8. My guess is that the text renderer rejects the whole string, or the wrap and shrink path drops it, so the canvas comes out blank. The writer should turn invalid byte runs into visible replacement glyphs before measuring and rendering, probably by sanitising the string. That way, every later step (width measurement, wrapping onto two lines, shrinking until it fits) sees well-formed text. Trimming the bad tail would look cleaner, but it would hide that the name was damaged.

For the test, I render to a 120-wide canvas at the largest size and count non-zero pixels with count_if over the surface pixels. The truncated name must produce more ink than the plain "A cat". That rules out both an empty output and a silent strip of the bad bytes.